Opening a large password-protected .xls from disk is slow. Today the whole Workbook stream is read from the container into memory in a single read, and only after that does deciphering begin, so the wait is the read time plus the deciphering time. The disk read and the deciphering should overlap: deciphering should start as soon as the opening of the stream has been read. A wrong or missing password must still be reported exactly as before. Files read through a pipe must keep working. Reading from an in-memory buffer must behave as it does today.

At the moment `streamOfContainer` opens the compound file, finds the Workbook stream and checks that its size is neither negative nor larger than the container. It then allocates a `QByteArray` of that size and fills it with one `gsf_input_read` of the full length. Both `readWorkbookStream` overloads return that array. The caller's `readStream` then runs `decryptWorkbookStream` over the complete buffer. Nothing can work on the stream until the last byte has arrived, and for a stream of many megabytes that means a long idle stretch before the cipher work even starts.

I want the read to report its progress so the work can begin on the bytes already loaded. The plan is for `streamOfContainer` to take the destination buffer by reference together with an optional `ReadProgress`, and to read in parts. The first part is small (`kFirstPart`, 64 KiB) so that the caller can find the FILEPASS record early and start deciphering. Later parts are larger (`kPart`, 1 MiB) to limit the cost of each call. After each part I call the callback with the whole span and the number of bytes read so far. The callback can then pick up from where it last stopped.

Filling a caller-owned buffer is better than returning a `QByteArray`. The deciphering started during the read keeps pointers into that storage, so the buffer has to exist before the read starts and must not move afterwards. The return type becomes `Result<brisvel::Done>`. When no callback is given, the part size is the whole remainder, so the in-memory overload still makes exactly one read. It keeps its `Result<QByteArray>` signature by wrapping the new call.

Edge cases to handle:
- A size of 0 skips the loop completely, matching the old `size > 0` guard.
- The last part is clamped with `std::min`, so it never reads past the end.
- A failed part returns `damagedFile()` just as the single read did, and disk errors are still caught by `ferror` in the caller.
- If the read fails partway through, a pipeline may already be running over the buffer. The caller has to stop it before the buffer is freed, which is why the decryption object is declared after the stream.

Other changes that go with this:
- The file-reading path needs an object that decides from the opening records whether the stream is plain or encrypted, or whether it cannot tell yet. That means splitting the FILEPASS scan out of `decryptWorkbookStream`.
- `readStream` should accept a pipeline that has already started.

Tests should read large and small workbooks, plain and encrypted, through a FIFO, where reads arrive in short pieces. They should also check that a large encrypted file opens with the right password and is refused with "Password errata." when the password is wrong, and with "Il file è protetto da una password." when none is given.